The mail tables sit in the install folder, or in the program folder when no install folder is set. Each user's mail should live in that user's own data folder instead. All programs and tests that touch the mail database must find it there, so the password-leak test still checks the real files.

Today the options test that makes sure no typed password can be read collects every file in F.InstallDirectory() whose name starts with "varnok.db", along with the user's registry file, and searches each one for the password. Once the mail tables follow the Main / DataDirectory setting, that folder may hold none of the database files. The test would then miss the files it is meant to inspect. The ASSERT_GE on two files would catch an empty result, but only by failing.

The fix is for the test to ask the same place the proxy now asks: platform::MailTablesDirectory() for the folder and platform::kMailDatabaseFileName for the file prefix, which means including platform/TableStore.h. I don't want to hard-code a data path or keep the literal file name, because then the test could drift from the real location again. The prefix match has to stay, so companion files of the database (probably journal or WAL files) are still scanned. The test should still insist on at least two files, and on the password being absent from each.